On invitation stock, the program editor's cover preview shows only the text lines on a blank page. The cover artwork that will be printed underneath is missing, so the user cannot judge whether the names, date and location sit well against it. The preview should paint that artwork beneath the lines, on the cover page only.

Today ProgramPageWidget gets a page's geometry, lines, face and bands through setPage. Its paintEvent draws the red margin rectangle and then drawProgramLines, and nothing else. The screen has the artwork and knows where it sits on the page, but the widget has no way to receive it. I want the widget to hold an optional drawing callback, a std::function taking a Canvas and a QPoint, plus the page point to draw at. paintEvent calls it after the margin and before the lines, so the text stays on top.

A callback keeps the widget unaware of how artwork is made. The screen can prepare it once in showEvent and hand the same closure over on every showPicture, passing nullptr for pages other than the cover, which clears it. setArtwork calls update() so the picture repaints right away. A test should pin down that the artwork is drawn under the lines and that no stale artwork remains after switching away from the cover.